Settings files are written through the same path logic used for reading. When the settings folder is unusable, the file quietly lands in the current folder instead, and failed writes go unreported. Writes should stay inside the settings folder, and a failure should be reported with the file's path.

Today every settings writer builds its path with JoinSettingsPath, which gives folder + "/" + name when the folder was found and the bare name otherwise. Writers such as WriteLoadEditorSettings, WriteViewSettings, WriteGraphicsSettings, StoreFontScale and the handle file all pass that path to plat::WriteBlock and return a bool, or ignore the result. So a write can land in the current folder, or fail with nobody told. I want a separate write path in the header, SettingsWritePath, so that reading keeps its fallback. I also want a single CannotWriteSetting helper that builds a Result reading "The file <path> cannot be written." with the caption "Error", using the path actually attempted.

The edge case is the empty folder. There the write path probably falls back to JoinSettingsPath, so it ends up as the bare name, and I need to check that this still matches the intent. The header needs to include common/result.h. Each caller then switches from bool to common::Result and shows the message. A test should pin down the path with a folder and without one, and the exact message text and caption.